Photo stepping currently computes where the caption text box goes, reading raw widget rectangles from the main window and moving the box itself. The main window should own that geometry, beside cmdAd normally or at the portrait for a Top Ten photo, so the stepping logic stays free of layout and pixel coordinates.

Today the view interface hands PhotoStepper four geometry calls: detailsGeometry, setDetailsGeometry, adButtonGeometry and photoGeometry. In LoadPhotoText, outside the Top Ten, the stepper takes the box, moves it to cmdAd's right edge minus the box width minus 10, and to the photo's top plus 8. A table of per-photo-number offsets is also kept in that file for the Top Ten placements. So layout knowledge sits in code that should only decide what to show. I'll replace the four calls with one intent-level method, placeCaptionBox(topTen, photoNumber). The stepper passes whether the selection is the Top Ten entry and the photo number, and the window does the placing. The offset table probably moves next to the window, perhaps into a caption-box helper, since the window now includes one.

The interface also stops needing QRect. The fake view in the tests drops its detailsBox rectangle and records a placedFor string: the photo number for Top Ten, or "beside cmdAd" otherwise. Tests should pin which placement was requested for ordinary photos and for each Top Ten number, without asserting pixel values.